When the transition picker sheet is open and the clip list changes underneath it, the chosen transition can land nowhere or on a stale clip. This happens if the timeline is rebuilt, or if a cut or paste replaces the clip. The choice should apply to the clip whose junction the user opened, even after such edits.

Today the sheet remembers the `Marker` it was opened from in a `QPointer<Marker>`. On dismiss it asks that marker for its video and sets the transition type on it. Markers belong to the timeline, though, and the timeline may be rebuilt while the sheet is open, making its markers anew. The old marker then vanishes or points at a clip no longer in the list, so the user's choice is silently dropped. Cut and paste also swap the clip record in `arrVideoList_`: cut puts `rest` in its place, and paste inserts pieces. A reference to the old clip would then edit something no longer shown.

So I'll track the clip itself, as a `std::weak_ptr<VideoObject>`. It won't keep a removed clip alive, and dismiss just locks it. For the replacements I'll add a small hook that both edits call, so the pointer follows the new record. Paste hands over the last inserted piece, because the junction after the clip now follows that piece. A test should open the sheet, cut the clip, pick a type, and check that the new record gets the type.